When a command file has a NUL byte inside a line, the line feed after that NUL is lost, and the next line runs into the current one, so its command is dropped. Every line should run as its own command no matter what bytes it contains, up to the run's byte bound.

Today `ReadLine` loops on `file.ReadString(piece, ...)` and measures each piece with `std::strlen`. `fgets` reads across a NUL, so the piece in the buffer holds the line feed, but `strlen` stops at the NUL. The line feed is never seen, and the next physical line is appended to this one. The byte count already comes from the file position, so the bound is fine; the length taken from the piece is what breaks. I am not going to scan for the line feed myself in `ReadLine`, because `fgets` does not say how many bytes it placed. The stream class should report that count, and `ReadLine` should append exactly that many bytes and check the last one for `'\n'`. Once it has a positive count, the `length > 0` guard is no longer needed.

Execution is unchanged: the trimmed text still ends at the first NUL, and the rest of that line is skipped. I will add a comment on that in `ExecFile`. Tests need to pin two things. A file with `alias a1 "x1"\0junk\n` followed by two more alias lines must give three commands. A file of exactly `kMaxExecBytes` ending in CRLF must run whole and not be reported as cut.